Hovering or clicking over a colour map's cell finds nothing today, because nearest-item lookup only knows points within reach. I want the lookup to report the colour map under the cursor, and the cell's column, row and value. That is what tooltips and readouts over heat maps need.

Today a TPlottable answers lookups only through NearestHit, which reports the point nearest a client pixel, and TPlotHit carries only the layer, the world X/Y and a pixel distance. A colour map is drawn as filled cells, not points. So when the cursor sits inside a cell with no point in reach, FindNearestItem returns an empty TNearestItem. I'll add a second virtual query, separate from NearestHit: does the plottable cover this pixel? I don't want to stretch NearestHit, because cells have no distance to rank by. Covering the pixel is a yes-or-no question, asked only when nothing else matched. Giving it a default that returns false leaves every existing plottable untouched.

TPlotHit gains CellX and CellY, defaulting to -1, and Value. The caller copies them into TNearestItem. The chart walks the plottables from last to first, so the topmost one drawn wins. Hidden plottables are skipped. Tests should check overlap order, a pixel outside every cell, and that points still take priority over areas.